Generating a new puzzle currently calls back into the window mid-command to process pending events, so the core depends on the window port for that. Generation should instead pause after its first half, let the front end paint and handle events, then finish. The fuzz harness must keep exercising that event pass.

Right now the harness is a WindowPort and overrides processPendingEvents. MainForm::btnGO_Click calls it partway through generation. Inside, the harness checks that the form is busy. It queues up to three player actions and requires that none of them changes the board's one-line form. Once MainForm moves to the mid end, btnGO_Click stops after the thinking frame, with busy kept and resumePending set, and resume() does the carving. The port method goes away, so the override no longer compiles. The include path also changes to midend/main_form.h.

I am keeping the same checks but turning the override into a plain eventPass method that the harness drives itself. After btnGO_Click, if form_.resumePending() is true, it runs eventPass and then form_.resume(). That mirrors what the real window does between the two halves. The guard matters because btnGO_Click returns early when the form is already busy, and then no resume is pending. The harness should still require that the form is busy during the pass and that the board is unchanged.